The page and preview download loops each wire up the same file-writing steps around the fetch pipeline by hand: settle on request, sync while requests are out, final commit at the end. This duplication is easy to get wrong in a new loop. Provide one shared way to run a file-writing download loop.

Today downloadPages and downloadPreviews each set loop.settle to a full files.commit(), set loop.beforeWait to files.commitIfDue() so written files are synced while requests are in flight, call pipeline.run(loop), and then commit once more. The two copies are identical, and a third loop that forgets the trailing commit would leave files unplaced after a stop. I want this in one function next to FetchPipeline, taking the pipeline, the loop and the FileBatch. The header only needs a forward declaration of FileBatch, and the implementation includes the platform files header. The loop's own fields, such as idle, stopped and the per-job commitIfDue with its two-second interval, stay with each caller.

The function returns what run returns, false when it stopped. The callers ignore it for now, so their behaviour stays the same. It sets settle and beforeWait itself, which overwrites anything a caller put there; that should be documented. A test should pin down that the final commit happens both after a normal finish and after a stop, and that settle triggers a full commit.